A window attached to an event loop can outlive that loop, for example when a nested loop is created and destroyed. Afterwards the window still points at the dead loop, and calls like SetTimer reach into freed memory. When its loop goes away, the window should come back detached and such calls should fail cleanly.

Right now ~EventLoop clears window->loop_ only for windows it happens to reference: the modeless list, main_, modal frames, timers and queued messages. A window that was merely passed to Attach, and that is none of those, keeps a dangling loop_ once the loop is destroyed. Later calls such as SetTimer on it then touch a dead loop. Widening that scattered sweep would still miss cases. So I'll have the loop keep one record, attached_, of every window it attaches. Attach appends to it, Detach erases from it, and the destructor nulls loop_ on exactly that set. Attach has to return early when the window is already on this loop, so it is never recorded twice, and it still detaches the window from any other loop first. Timers and messages belonging to a detached window probably need a look, to confirm Detach drops them.

The test attaches a ProbeWindow to a nested inner loop and lets the inner loop be destroyed. It then checks that Loop() returns nullptr and that SetTimer returns false. It also checks that Current() falls back to the outer loop.